The security screens (login, the toolbar enabling, the password prompt) and the screen registry all take the concrete main window class. That ties the security subsystem to the app layer and makes it hard to reuse or test against anything but the real window. They should depend only on a narrow main-window interface: toolbar buttons, menu items, menus, the task timer and the underlying widget.

Today frmMDIMain is a plain QMainWindow. enableToolBar, frmLogin and the registered screen factories all take frmMDIMain&. They call toolButton, menuItem, menu, setWindowTitle, and use the window as a dialog parent. The static navigationKeys list also lives on frmMDIMain, so enableToolBar also needs the app header to walk the keys. I want an abstract MainFrame in the platform GUI layer. frmMDIMain inherits it alongside QMainWindow and overrides toolButton, tmrTask, menuItem and menu. It also overrides a frameWindow() that returns this, so callers can still set the title or parent a dialog without knowing the concrete type. navigationKeys moves onto MainFrame with the same order, since enableToolBar iterates it.

I keep openedScreen, workspace and the placement accessors on frmMDIMain only. Nothing outside the app needs them, and the interface stays small. Multiple inheritance is fine here as long as MainFrame is not a QObject; I need to check that. The comments describing the methods probably belong on the interface now. Elsewhere, registerScreen and the hooks take MainFrame&. frmLogin and showLoggedOut parent to frameWindow() and set the title through it. Tests change their lambdas to MainFrame&, and the changePassword test checks that frameWindow() is the real window. A test should still confirm the toolbar buttons follow the access level through the interface.